The generated board art keeps its own record of where the nine pit strips, the piece views inside them and the two turn markers sit, so it can draw and check the pictures against the real board. Nothing ties that record to the game window's actual layout, so either one can drift without anyone noticing. Any disagreement between the two should now fail a test.

The layout test already builds the game and checks the overall layout. The content area is 454 by 215, there are 21 controls, and no banner shows. For cells 1 to 9 it checks that each piece view lies across inside its pit strip, that the view's bottom sits 7 pixels above the pit's bottom, and that no two pits overlap. It never compares any of this with the art code, which now needs exact places: the turn-indicator dish behind the shapes, and shapes centred on their ink within a piece view. I could have the art read the places from the game window, but the art is drawn and checked in its own tests without building a game. So I keep the art's copy and make this test prove that the copy matches.

This test will include the art header. For each cell it will require the pit rect to equal the art's pit strip, and the view rect to equal its piece view, at index cell − 1 because cells count from 1. Outside the loop it will compare the rects of leftturn and RIghtTurn, whose odd capitalisation is unclear but is what the game exposes, against the art's first and second turn-marker places. The layout checks that are already there stay as they are.